The CLI command for importing tables is a problem when given several table files. Each file is imported on its own, so if a later file is malformed, the earlier tables are already changed and the database is left half updated. Importing a set of table files should be all-or-nothing: any bad file leaves every table untouched.

Right now Import checks every path against TableFileFormatForPath up front. Then it loops and calls ImportTableFile once per file, printing "tabela X atualizada" after each one. Each call reads and parses its file and commits its own transaction. If the third file fails to parse, the first two tables are already committed. The batch entry point ImportTableFiles, which takes a vector of TableFileImport (format plus path), reads and checks every file before opening a single transaction and writes all tables inside it. So the fix is to gather the format/path pairs into that vector and make one call. That is better than keeping the per-file loop and trying to undo earlier imports.

The printed lines now come after the single import and read from import.path and import.format->tableName. That means nothing reports success unless the whole batch committed. The parallel formats vector, indexed against files, is no longer needed. A test should import a good file with a corrupt one and assert that neither table changed and no success line appears.